The spelling extraction runs in one thread only, so large extractions are slow. It should be able to split the walk across several worker threads while still writing result files identical to a single-threaded run, whatever the thread count.

The spelling walks count down the composition allowances in the criteria (compo, and compobloc per box) and restore them on the way back. If several walks share one Criteres, they corrupt each other's counts. One parallel walker already handles this itself: its Walker struct copies the Criteres and rebuilds private compo and compobloc row arrays in its constructor. Now doSpell's Walk needs the same thing, one per worker plus one for the writer. I don't want two copies of that deep-copy logic, so I'm moving it into a small class in this header. The class holds the copied Criteres, its own compo, the rows, and the pointer array, and get() returns the Criteres. Everything else in the criteria stays shared and read only.

Copying or assigning the class must be forbidden. Its cr_ points into its own vectors, so a copy would end up aiming at the original's storage. Walk can hold the class through a unique_ptr, and Walker can hold it by value and bind cr to get(). When the source compo is null, or a compobloc row is null, the copy must keep it null. The size of each row is the symbol count passed in. A test should check that a copy's allowances are separate from the source and from other copies, that null rows stay null, and that the output is the same for any number of threads.